The process keeps a global "service mode" flag alongside the installed windows, and both say whether anything is shown or asked. Tests have to set the flag by hand to avoid the connect window or the activity list. There should be one source of truth: no windows means service behaviour.

Today gServiceMode is set once in RunStartup from settings.serviceMode and then read in a few places. ReportActivity skips the activity list when it is set. OpenConnection connects directly when it is set. Startup also uses it for the log postfix, LogHandleAssertion and SilentOperation. But gWindows is already null in service mode, and both places that skip windows also check !gWindows. So the flag says nothing the windows pointer does not already say. It is just extra state that fixtures must remember to set and reset. The test here sets it to false and checks that RunScheduledImport leaves it false, which only pins the flag itself.

I am dropping the global. Startup reads settings.serviceMode directly for the logger and message-box choices. ReportActivity and OpenConnection rely on gWindows alone. Tests that set the flag instead use InstallWindows(nullptr), or set nothing. The scheduled-import test keeps its checks on the ImportRequest and the Faulted outcome, and loses the flag assertions.